Starting a sound costs more OpenAL calls than it needs to. Every play sets about a dozen source properties, such as buffer, gain, pitch, looping, position, velocity and distances, and each call takes OpenAL's locks, even when the pooled source already holds that value. When the pool is full, every play also asks OpenAL for the state of every voice. Games that fire many short sounds pay for this on every play. Plays should cost fewer calls. A reused voice must still end up with exactly its new play's settings, and a voice whose sound has ended must become free at once.

Today StartPlay stops the chosen source and then calls alSourcei or alSourcef for the buffer, gain, pitch and looping. The place lambda in SQUALL_Sample_PlayEx or SQUALL_Sample_Play3DEx then sets relative mode, position, velocity, rolloff, reference distance and max distance. All of this runs on every play. AcquireVoice loops over the pool, and IsBusy queries AL_SOURCE_STATE for every voice that is not held. With a full pool, that is one state query per voice per play. A game that replays the same clicks on mostly the same sources sets identical values again and again.

For the settings, I'll keep on each Voice a record of what the library last set on its source, as optionals per property, and route every set through small overloaded Set helpers. A helper skips the call when the kept value already matches. I'd rather compare against that record than read the value back from OpenAL, because a read-back is itself a locked call. The record only holds because the library is the only writer of these properties. Two other places write a source property and must update the record too: SQUALL_Listener_SetRolloffFactor, which changes rolloff on running positioned plays, and SQUALL_Sample_Unload, which clears the buffer. Anything else that touches a source probably needs a look for the same reason. If alGetError reports a failure after the settings, I can't tell which call OpenAL refused, so I reset the whole record and everything gets set again next time.

For the busy check, I want to know when a source cannot possibly have finished yet. A non-looping flat play lasts its sample's length divided by its pitch. So Sample gains a seconds field, computed at load from samples divided by channels and then by rate. From that length I subtract how far the device may mix ahead, because the source can report stopped before its sound has been heard out. OpenAL Soft may clamp a pitch down but never up, so the real pitch is at most the one I set and the sound lasts at least that long. A loop is sure to play until stopped. A positioned play gets no guarantee, because Doppler may raise its pitch. A play prepared with start 0 is already busy through the held flag. If the length does not exceed the mix-ahead margin, the result is the zero time point and OpenAL is asked as before. Silence clears the deadline, so a stopped voice is free at once.

The mix-ahead margin comes from ALC_REFRESH at init: four updates' worth, and never less than 150 ms. If refresh is not positive, the duration max wins the std::max, and no flat play ever gets a deadline. That is the conservative answer. Erring short only costs a query; erring long would wrongly hold a voice that has finished, or let it be chosen as a victim.

One subtlety is the comparison with plain equality. Pitch and gain are computed the same way each time, so exact equality is what I want. A NaN would never compare equal and would simply be set every time, which is harmless.

Tests should pin down two things. First, one source reused in turn for a flat play, a positioned play and a flat play again ends up holding exactly each new play's buffer, looping, relative, gain, pitch, rolloff, distances, position and velocity, with nothing left over from the play before. Second, a flat play that has ended frees its voice at once whatever its pitch, so that a high pitch cannot leave a stale deadline keeping the voice busy.